The relay throughput benchmark runs with the per-session rate limit turned off, so it never measures what deployed relays actually deliver. Since the default per-session relay rate is being raised, the benchmarks should report relay throughput at that default rate, as deployed. They should also keep the unlimited-rate figure, so that raw relay overhead can still be compared against the direct path.

Right now BM_Channel1Relay calls Throughput with "--force-relay" and "--relay-rate 0". That measures relaying with no pacing at all. It is a useful ceiling, but not what a deployed session gets. The usage text now gives a default relay rate of 167772160 bytes per second per session, up from 67108864. I want a benchmark that shows whether peers at that default actually sustain close to it, or whether something else holds them back.

My plan is to change BM_Channel1Relay to pass only "--force-relay" so it picks up the default rate. I'll add a comment saying it measures the rate as deployed, with the peers pacing below it. The old unlimited configuration stays under a new name, BM_Channel1RelayUnlimited, and gets registered with the same millisecond unit, MinTime(2.0) and UseRealTime as its neighbours, so results stay comparable. Keeping both avoids losing the overhead baseline. I don't want a second rate flag hardcoded here. Leaning on the default means the benchmark follows any future change to it, though that also means results will shift when the default moves. The default-rate run should land near the configured rate. If it comes out far below that, the pacing is probably the limit, not the relay.